When a command cannot be written to the unit, for example because the serial port has no udev rule or the cable has been pulled, the session later reports only that the unit did not answer within the timeout. At best it adds the last reply it saw. The actual write failure goes unreported, so users chase a silent unit instead of a permissions or cabling problem. The no-answer message should name the write failure when there was one. A failure from an earlier connect or run must not carry over into later messages.

TSession::WriteLog receives every port log line as UTF-8 along with a direction. Right now it only formats the line and writes it out, and only if logging or keepLog is on. If both are off, it returns at once. NoAnswer builds the timeout message from the last command and the timeout, then appends the last reply text if there is any. A failed write appears only as a log line, so NoAnswer never learns of it, and with logging off nobody sees it at all.

I'll keep the most recent write failure in a member, writeError_. I set it in WriteLog before the early return so that it gets recorded whatever the logging options are. I recognise failures by the line's prefix, "WRITE1_ERROR" or "Permission denied". I don't know every text the port layer emits, so that layer still needs a look to confirm these are the right prefixes. In NoAnswer the write error wins over the last reply, because it explains the silence and the reply likely belongs to an earlier exchange.

The stored error has to be scoped to one operation. Otherwise a failure from a pulled cable would stick to every later timeout. I clear it at the start of Connect, in Apply just before PressApply, and in Default just before PressDefault. Any other entry point that sends commands and can end in NoAnswer probably needs the same reset, and I'll check for one. Tests should cover three things. A timeout after a "Permission denied" line should name that text. A plain timeout should still show the last reply. A fresh Connect or Apply should not report an error left over from an earlier run.